Manager Cheque reformatting builds a description of each source line's place just to add that line's amount to the running total, even though the text only matters when the total overflows. Large files should avoid this per-line work. An overflow must still stop the run with the same message naming its line, and leave no upload file.

Right now the run loop calls `total.add(amount, "line " + std::to_string(lineNo - 1) + " of the source file")` for every cheque line. That allocates and formats a string each time, but the string is only read when `add` throws on overflow. My plan is to check the sum of `total.units()` and `amount.units()` with `__builtin_add_overflow`. On the common path I set `total` from `Money::fromUnits`. Only on overflow do I fall back to `total.add` with the described place, so `Money` still owns the message and still throws it. I could change `add` to take the place lazily, but that touches `Money` and every caller for one hot loop. I still need to check that `Money`'s own overflow bound is the plain int64 limit, since a tighter bound there would slip past this fast path.

No test covers this path yet, so I'm adding one to the cheque tests. It feeds 9300 identical lines with a thirteen-nine amount and expects "Amount total overflows at line 9224 of the source file", caught as a `QrvError`. It also checks that no upload file exists. That pins both the line numbering, which is off by one from `lineNo` after the increment, and the message text.